The web view's drawing code still talks to cairo directly. It takes the raw cairo context from the current graphics context and paints the white background and the rendered HTML text surface by hand. The rest of the AppKit layer is moving to the project's own painter abstraction, so this view should draw through that instead. It should look the same as before and no longer include cairo headers.

Right now WebView::drawRect asks NSGraphicsContext for its cairo_t and then saves, sets a white source, builds a rectangle over the bounds and fills it. When HTML support is compiled in, it paints the flushed text surface at the origin with cairo_set_source_surface and cairo_paint, then restores. NSGraphicsContext is being rebuilt around a corvex::gfx::Painter reference, and NSImage, NSWindow and the rect-fill helpers are switching over too. Once that happens, the cairo() accessor this view depends on probably stops being the way in, so the view has to move along with them.

The translation is direct. I take context->painter() and keep the Save/Restore pair around everything. The white fill becomes a single FillRect with ColorF(1, 1, 1), and painting the surface becomes DrawSurface(text, PointF{0, 0}), which should cover the Cairo() accessor call. I keep the offset at zero because the view is flipped, so its y runs down like the text's and no transform is needed. I include platform/gfx/painter.h and drop <cairo.h>. The painter should default to the over operator and full alpha, as cairo did here, but that is worth checking in its header. The bounds and doc_/parsed guards stay as they are. A test should render the view with and without a parsed document and compare pixels: an unparsed view should come out uniformly white, and text should land at the top-left and not be mirrored.